The off-screen screen tests cannot catch several layout problems in our right-to-left UI. A label that Qt Quick shortens with an ellipsis still counts as shown. Mixed Persian and Latin labels such as "Import کانفیگ" can be drawn with their words in the wrong order. Text pushed outside the window or a clipping parent goes unnoticed. Nothing checks that a snack bar is painted above an open sheet. Text lookups also trip over direction marks. The renderer needs to detect all of this, and each suite currently wires up shell hosts by hand.

Today the screen renderer finds items by plain substring match on their raw text. `itemsWithText` walks the content item's tree, keeps the items with a non-zero size and checks whether `textOf(item)` contains the searched string. Our bidi helpers insert LRM/RLM marks and isolates into labels, so a test that searches for the readable form can miss a label that carries marks. Once an item is found, nothing more is checked about how it is drawn. A `QQuickText` whose `truncated` property is true passes as if it were whole. A label laid out in the wrong visual order passes too, and so does one that sits partly outside the window.

First I will normalise what a reader sees. A helper will strip direction marks with `app::withoutDirectionMarks`, and `itemsWithText` will compare both sides in that form. On top of this, `itemDrawing` returns the item whose entire shown text equals the query, not one that merely contains it. This exact match matters for the stricter checks, because asking about "رمز عبور" must not land on "رمز عبور را فراموش کرده‌اید؟". `showsText` will go through `itemDrawing` and fail when the item is elided. Some screens legitimately elide long user data, so I'll let a test whitelist patterns with `allowElided`. `saveScreenshot` will also sweep every shown item for elision, since a screenshot is exactly the moment someone would look at the result.

For word order, I won't compare pixels. I'll rebuild a `QTextLayout` from the label's own text, marks included, using the label's `font`, so Qt computes the paragraph direction and the bidi runs the same way Qt Quick does. I lay it out on one very wide line. Each word is split on whitespace and on the mark and isolate code points, then placed by the midpoint of its cursor positions. The cursor is taken one character inside each end of any word longer than one character, because `cursorToX` at a boundary between runs of different direction is ambiguous. Sorting the words by that x, descending, gives the order from the right.

`fitsInWindow` will take the painted scene rect, inset by half a pixel for rounding, and require it to sit inside both the view and every clipping ancestor. `drawnAbove` will compare paint paths lexicographically. Each step of a path is a z value paired with the item's index among its siblings, which approximates Qt Quick's paint order without reading the scene graph. It assumes both items share the root, and it ignores details such as negative z relative to the parent. That is good enough for the snack-bar-over-sheet case.

The hand-written `addShellHost` in the home screens test moves here as `addHost`. It creates the QML host from the qrc path, parents it to the root and sizes it to the root. On failure it reports through `ADD_FAILURE` and returns false, so callers can wrap it in `ASSERT_TRUE`. The account screens test can then mount a real `SnackBarHost` and read the drawn snack bar text through `drawnText`.

Tests should pin down several things. Mixed labels must read "Import" before "کانفیگ" from the right. A snack bar's action button must stay inside the window and above the sheet's text, and pressing it must not reach the sheet's backdrop. Account screens must fit the default window. No screenshot may contain elided text that has not been whitelisted.